The effects side still treats the time stretcher and the recorder as missing. Asking whether the stretcher's sound is playing, or whether a batch tempo conversion is running, always gets "no". Switching that sound off does nothing. When the effects unit hands over a finished recording with a path and names, the file is never taken in, and the app only reports the feature as open. Now that both tools are built, the effects side should ask them and pass these calls on to them.

Right now the effects binding answers StretchKlingt and KonvertierungLaeuft with false straight in the header, and StretchKlingtAus is an empty body. Its Aufnahme method drops the path and both names and calls v_.offene_.Melden("Aufnahme"). The composite now owns a zeitdehnung_ and an aufnahme_ as unique_ptrs, and Effektanbindung is a friend of it. So I can read both members directly, the same way it already reaches v_.app_.

I'm moving the three stretch methods out of the header into the source file. StretchKlingt returns zeitdehnung_->Klingt() and StretchKlingtAus calls KlingtAus(). KonvertierungLaeuft reads the StapelLaeuft flag. All three check zeitdehnung_ for null first, because the effects unit may probably ask during setup or teardown, before the stretcher exists or after it is gone. An empty pointer should then mean "not sounding, not converting". Aufnahme passes its three strings to aufnahme_->Datei. I'm not adding a null check there because a recording only arrives while the recorder exists, though whether that always holds still needs a look in Verbinden.

Gruppenknopf stays empty, since the stretcher remembers a batch's group itself. StretchModus keeps going through the tool actions. This file needs the Aufnahme.h and Zeitdehnung.h includes.

Tests should pin down four things. StretchKlingt and KonvertierungLaeuft follow the stretcher's state. StretchKlingtAus reaches the stretcher. Aufnahme delivers the path and both names in their order. The null-stretcher cases return false without crashing.